The host simulator's call log only has levels 1 and 2. A host that follows a long run cell by cell needs to know which parameters each cell asked for. Level 2 logs every QvlbpPrcInqPrm call, but the log keeps growing for the whole run. I want a third logging level and a way for the host to take, and then drop, the parameter queries made since it last asked. That way the per-cell checks stay cheap on big runs.

Right now QvsimCallLog clamps its argument to 0..2 before calling Switch, so a caller cannot ask for anything past level 2. QvsimCallLogAt copies a single LoggedCall into a QvsimCall. It maps the call name through HostCallName and copies id, result and value. The model checker on the other side now needs every QvlbpPrcInqPrm query per cell, without pulling the whole log each time. The CallLog itself probably has to grow a level-3 mode that logs as level 1 does, keeps inquiries in a separate Asked list, and offers ForgetAsked. I still need to check that in the CallLog code.

In this file I raise the clamp to 3. I move the field copying into a small CopyCall helper in an anonymous namespace, so QvsimCallLogAt and the new QvsimCallLogAsked share it. QvsimCallLogAsked copies at most max entries into the caller's array, and copies none when the array is null. It always forgets the kept calls and returns the full count, so a caller with a small buffer can tell that some were dropped. It does not go through Guarded, the same as QvsimCallLogAt. Tests should check three things. Level 3 fills the asked list while Calls stays at level-1 content. A second take right after returns 0. With max below the count, only max entries are written but the true count comes back.